The filer window and its views no longer build against the current list-view and key-table interfaces. The key-table methods on the window (add hook, remove hook, lookup) now need to report an HRESULT instead of returning nothing or a bool. The view's setup and skinning calls use helper names the list-view base no longer offers: flat scroll bars, window creation, scroll bar background and background colour. The window and view should compile and behave as before: same skin-driven flat scroll bars, same scroll bar background, same colours, and key hooks and lookups forwarded to the window's key assignment with their result passed back.

Today the TFilerView constructor turns on flat scroll bars through UseFlatScrollBars when CurrentSkin().FlatScrollBar is set. It then calls CreateListBox with the parent window handle and goes on to SetUpView. SetUpView sets the scroll bar background with SetScrollBarBackground(kScrollBarBackground). ApplySkin sets the background with SetBackgroundColor. On the window side, AddHook and RemoveHook return void, and Lookup returns bool, each forwarding to FKeyAssignment. The header declares these as overrides of IKeyTable. Those overrides only match if the interface still uses void and bool, so I take it the interface now returns HRESULT from all three.

For the view, I map each call onto the base's generic API. I'll use SetFlatScrollBar(true). Create gets the parent handle and an initial RECT of 0,0,100,100; the layout should resize the view afterwards, but I should check that the window sizes it before the first paint. The scroll bar background becomes SetScrollBarProperty with WSB_PROP_VBKGCOLOR and kScrollBarBackground cast to INT_PTR. That property only covers the vertical bar. I still need to confirm that the old helper did the same and didn't also set the horizontal colour. The background call becomes SetBackColor. I could add thin wrappers that keep the old names, but that leaves two ways to say the same thing, so I'll call the base directly.

For the key table, each method now returns FKeyAssignment's result directly. That way a failure from the key assignment reaches the caller instead of being dropped. The header declarations change to match. Callers that tested Lookup as a bool need a look, because S_OK is zero. A plain truth test on the HRESULT would now read success as "not found", so they should use SUCCEEDED or compare with S_OK. The action-manager side is moving to Find and ItemsOf in parallel, and the test already uses Find("markall").

A test should check that a key bound through KeyAssignment()->Assign still runs its action when pressed in a view, and that an unbound key still moves the caret. The existing FilerView test covers this. It would also be worth checking that the view's background and scroll bar colour still follow the skin after ApplySkin.